The EC1 tests still sit on the old per-folder test fixture, while the NAD tests are moving to the shared temporary-tree fixture. Because of that they carry their own workarounds: writing a placeholder file so a folder exists before the generator runs, clearing a leftover folder by hand before the missing-user-folder check, and a fixture-specific way of changing environment variables. The EC1 tests should run on the shared tree like the other NAD tests, with plain environment handling and no such hacks. What the tests check must stay the same.

Today `Ec1Test` derives from `NadOrdnerTest` and uses its `setzen`, `pfad`, `schreiben` and `lesen`. `setzen(name, nullptr)` clears a variable, and `setzen(name, value)` probably sets it relative to the temporary folder. `WriteAppendsOrReplaces` sets DRAM to "fehlt/nicht/da" and then deletes `pfad("fehlt")` so that the folder really is missing. `ShippedFilesAreWhatTheGeneratorWrites` writes `DATA/NAD/.keep` first so that `NadTabellenSchreiben` has a folder to write into. Both steps are there only because of how the old fixture lays out its folder.

I move the class onto `NadBaumTest` and add three small members so the test bodies stay as they are. `pfad` maps a relative name through `baum_.datei`. `schreiben` goes through `BaumSchreiben`, which probably creates parent folders as needed. `lesen` uses `DateiLesen`. I keep these names rather than rewriting every call, since the tests use them in many places and the aim is to change the base, not the checks. TearDown still frees both EC1 blocks and then calls the new base's TearDown.

For the environment I use `unsetenv` and `setenv` directly. I still need to confirm that `NadBaumTest` saves and restores DATA and DRAM, or these changes could leak into later tests. The DRAM case now sets the variable to the absolute path `pfad("fehlt/nicht/da")`. The tree is fresh for each test and nothing creates that folder, so removing it first is no longer needed. Dropping the `.keep` write assumes the tree already provides DATA/NAD, or that `NadTabellenSchreiben` creates it. I need to check which one holds; if neither does, that `ASSERT_EQ` will fail.

Alongside this, the EC1 source stops using its own name limit. It cuts names with `NAD_Name_Kuerzen` and sizes its buffers with `NAD_NAME_MAX` and `NAD_NAME_LESEN` from the annex header. The tests should keep pinning that behaviour:
- a missing definition, or unset DATA, leaves the block untouched, and a null block returns 0;
- writing with DRAM unset, or pointing at a missing folder, returns 0 and writes nothing;
- whole-name matching still refuses to give "Test" the tables of "Test2";
- the generator's output still equals the shipped VOKA-Tabs.def and VOKA-Tabs.val byte for byte.